The Debian package for tavrenne ships no user manual, so people who install it have no offline help. The built package should carry the HTML manual, with a top-level entry page and an English version, so help works from an installed system without network access.

The package test in BuildsPassesLintianAndRunsFromAScratchRoot builds the package, unpacks it into a scratch root, and checks that a fixed list of installed files exists. That list covers the binaries under usr/lib/tavrenne, the desktop entry, MIME data, icons, metainfo and the copyright file. Nothing in the list covers documentation beyond copyright, so a package that leaves out the manual still passes. I want the manual installed next to the program under usr/lib/tavrenne/manual, because the program probably locates it relative to its own directory rather than through a doc path that distributions are free to strip.

The packaging rules need to install the manual tree, and that part still needs a look. In the test I only add two entries to the existing loop of EXPECT_TRUE(fs::exists(...)) checks. One is the top-level manual/index.html, which is likely the entry page. The other is manual/en/index.html, so a per-language tree is there and not just one page. Checking one language pins down the layout without tying the test to every translation. The later steps, desktop-file-validate, lintian and running from the scratch root, should still pass with the extra files installed.